The wave factory cannot create a wave of the SWC type. When the factory is asked for that wave kind, it never produces an SWC wave, so scenes or data that use it cannot be loaded or built. The factory should create SWC waves the same way it creates the other wave types.

Right now WaveFactory::createWave_W_WAVE switches on the wave kind and returns a new instance for each known type: control points, spectrum, fractal, Gerstner, ocean, perturbation and others. Wave::TYPE_SWC has no case in that switch, so a request for that kind falls through to whatever the default path does. The SwcWave class is probably present or being added alongside this work. The factory only needs to be aware of it.

The fix is to include the SwcWave header and add a TYPE_SWC case that returns a new SwcWave, matching the existing one-line cases. I'm not adding a separate factory function, because every other type goes through this same switch. Other files still need a look: TYPE_SWC has to exist in Wave's type enum, and any serialization or type-name mapping probably needs a matching entry. A test should ask the factory for TYPE_SWC and check that it gets back a non-null object whose type reports SWC.